Two kinds of chart come out as tables today. The first is a legend drawn as a box per row, each row holding a small coloured swatch and a label beside it. The second is a bar chart's ruled frame and gridlines with a number written on top of each bar. Neither is tabular data, and extracting them as tables pollutes the output. They should be rejected as figures, and the trace should say why. A real key table, whose rows hold a swatch, a name and a count, must still be extracted with its full grid.

The figure-rejection stage of the table code drops several things today. A ruled grid whose cells are nearly all empty is treated as a chart's gridlines. A box with pictures, slanted lines or curves inside it is treated as a figure. A plot frame around its legend, detected by legendFrame, is dropped too. None of these catch a legend built from small boxed rows, each with a filled swatch and a text label. They also miss a bar chart whose frame and vertical gridlines form a grid, with a value printed on each bar. In both cases most cells hold text that lines up, so the layout passes as a table. The failure comes from two things the stage does not look at: what the pictures next to the texts are, and where the texts sit relative to them.

My plan adds a check on the texts themselves. Once a grid is found, I collect every distinct text the table's cells hold, and need at least two. I then count it as a chart when each text is a chart's. That means either a label with its own small picture just to its left, at most kSwatchSide on a side, ending within kSwatchGap of the label and beside its middle, or a value sitting on its own bar. A picture matched to one text goes into a set of used pictures, so two labels cannot claim the same swatch. I considered the existing "pictures inside a box" rule instead, but swatches and bars are ordinary filled rectangles, and lowering that rule's thresholds would sweep in shaded cells and real tables with icons.

Cell shading is the trap. A filled rectangle that covers a cell is shading, not a swatch or a bar, so drawnInGrid refuses anything that shadesCells reports. For a bar it also insists the picture does not reach from border to border of the cells in either direction. A bar may run past the frame, so for bars I only need the picture to be inside across or down, not both. A swatch must sit fully inside the box.

The key table shows why a swatch next to a label is not enough. Each of its rows has a swatch, a name and a count, and the count has no swatch of its own. Because every text must qualify, the counts keep the table alive. That case belongs in the FormsGiveTheirGrid cases, expecting a 3x3 grid with empty swatch cells, the names, and 12, 24 and 36. The legend and the bar chart go into NoTableFromTextThatDoesNotLineUp.

The trace has to name the reason. I want "figures dropped: a chart's legend: a swatch and a label per row" for the legend and "figures dropped: a chart's frame: every text on a bar of its own" for the bars, set through the reason out-parameter. The TraceNamesTheStageAndReason test should pin both strings exactly.

For the fixtures I add a helper that draws a filled, stroked rectangle in a given colour and then resets the fill to black. The legend gets three boxed rows. The bar fixture gets a frame with a gridline between each two bars, alternating red and green bars of different heights, and the value written just below each bar's top. The file's header comment should also mention the new chart case alongside gridlines and figures.